Two helpers cannot be reached from outside their source file. One reads a voxel's segmentation label (0 when the value is zero, not finite, or not whole). The other percent-encodes a path, and today it is only offered with a "file://" prefix. Other code needs to interpret labels the same way and to build URI paths that are not file URIs, without copying either piece of logic.

At present `voxel_label` sits in the anonymous namespace of the implementation file, so only code in that file can call it. `file_uri` does its own encoding: it starts with "file://" and then keeps each alphanumeric character and each of `-._~/`, writing every other character as %XX. To reuse either outside the file, I move `voxel_label` out of the anonymous namespace and declare it in the header. I also split the encoding loop into `url_path`, which returns only the encoded path. `file_uri` then becomes "file://" plus `url_path`. Its output should stay byte-for-byte the same, so `source_uri` and the sidecars are not affected.

Both comments need updating. The voxel label comment should now say "in a segmentation". The URI comment should describe `url_path` and mention `file_uri` as its absolute-path case. Tests should pin down a few things. `voxel_label` returns 0 for 0, NaN, infinity and 2.5, and returns the integer for whole values. `url_path` leaves the unreserved characters and "/" alone and encodes spaces and non-ASCII bytes. `file_uri` equals "file://" followed by `url_path` of the same path.